The game world model still reaches into the editor and the camera. Copying an object on a map selects the copy in the world editor. Sentence ownership probably still consults the editor's selection. Map switching, with its editor-only resets and camera moves, also lives in the world code. The check for the built-in menu "games" (mainui, ingameui) is written out here as well as elsewhere. I want the game world to hold only game data, with no knowledge of the editor. Copying, adding sentences, clearing a game and changing maps should behave as they do now, and there should be one shared definition of the pseudo-game names.

Right now `gameMap::mapCopyObject` checks the count against `kMaxObjects` and shows a notice if the map is full. Otherwise it appends a copy of the object and clears `objectGrid`. It then calls `localSetOwner(copyIndex, k)` on each of the copy's sentences, shifts the copy by `kCopyOffset`, and finally calls `worldEditor.setCurrentObject(copyIndex)`. That last call and `changeMap` are the only reasons this file includes the editor header. The two-argument owner call probably depends on the sentence logic reading the editor's current object itself, so that actions aimed at the original get aimed at the copy. That hidden dependency is the second coupling I want to remove.

My fix is to give the aiming target explicitly. `gameObject::localSetOwner` and the sentence owner setter will take an `aimedAt` argument. `mapCopyObject(index, aimedAt)` and `gameWorld::worldCopyObject(obj, m, aimedAt)` will pass it through, and the editor will supply its own selection. Where no retargeting is wanted, `mapLocalAddSentence` and `mapGlobalAddSentence` pass `kNoObject`. `mapGlobalSetOwner` gains the same parameter and forwards it. The code offers another route: keep calling into the editor and hide the call behind an include. I'm not taking it, because the model would still depend on the editor. Passing the value in keeps the data layer testable without an editor present.

Selecting the new copy becomes the caller's job. There is one edge case. When the map is full, `mapCopyObject` returns early, and the old code did not change the selection in that case. The editor-side caller must keep that behaviour and select the copy only if the object count actually grew. Otherwise it would point at a stale or out-of-range index. I also need to look at every caller of `worldCopyObject`, `mapGlobalSetOwner` and `localSetOwner`, because each one now needs the extra argument.

`changeMap` is a free function here, and it is mostly editor work. In the world editor state it resets the object list, current object, tile, mode and help menu. It then sets the map and centres the camera on the map's width and height times `kTileSize`. Outside the editor it sets the camera to the origin and then switches the map. I'll remove it from this file, which also lets me drop the camera include. The editor's lifecycle handling already has a map-changed-in-editor event, so the editor half probably belongs there. The play half needs a home that game-side callers can reach. Every call site of `changeMap` needs a look so that both branches survive, including the bounds check against `getMapCount()`.

The local `isPseudoGame` helper repeats the "mainui"/"ingameui" test that `checkGameName` does. Its definition is leaving lifecycle in favour of a shared `game/game_names.h`. `clearMapData` will call `checkGameName` from that header instead, so the rule is defined in one place. The behaviour stays the same: maps are only cleared for real games.

Tests should cover the following. Copying an object appends exactly one object, offset by `kCopyOffset` in x and y. Every copied sentence is owned by the copy's index, and actions aimed at the given `aimedAt` now aim at the copy. When the map is at `kMaxObjects`, a copy changes nothing except raising the notice. Adding a local or global sentence sets the owner with `kNoObject`, so nothing is retargeted. `clearMapData` keeps the maps for the pseudo-games and clears them for other names. Map changes still ignore out-of-range indices.